An upload run or step and an expert console command can run at the same time today. Their frames interleave on the link, and each can take the other's answers. While one of them sends and waits, the other must not be able to start, and its buttons should show that by being disabled.

Right now each side guards only against itself. CommissioningRuns refuses a new run while its own m_busy is set, and ConsoleCommands refuses a new command while m_run is set. Neither one knows what the other is doing, so a console command can fire in the middle of an upload step, or the other way round. Both share one link, so the replies get mixed up. The fix is for each side to block the other. In the Application constructor I wire CommissioningRuns::busyChanged to ConsoleCommands::setBlocked, and ConsoleCommands::busyChanged to CommissioningRuns::setBlocked. This keeps the two classes unaware of each other, and it fits the way the constructor already connects its components.

On the console side, a block should hold the buttons the same way a running command does, but with no pressed button. So applyHold has to cope with m_pressed being null. The stop buttons should stay disabled while the block lasts, because the upload has its own stop. On the commissioning side, button enabling should take m_blocked into account, and setBusy has to emit busyChanged. A test should cover both directions. A command that is waiting disables Start. An upload step that is waiting disables the console buttons, and a click on one sends nothing. Both sets of buttons come back enabled afterwards.